Several of the request methods on `Tvrgrdweb` (fetching customer images, customer info and short info, time-zone info, alarm reactions, and setting alarm reactions or their view decision) dereference the connection link without checking it. When the link is not there, the call crashes instead of doing nothing. Separately, `sendGetTzInfo` with `full` set wraps a cache look-up in its own read lock even though the look-up already takes one, which risks a hang when a writer is waiting. These calls should quietly do nothing, returning 0 where a request id is expected, and the time-zone request must never stall on the cache.

Each of these `Tvrgrdweb::send…` methods goes straight to `link->sendCommand<Reply>(…)`. Nothing checks `link` first, so any caller that reaches them while the link is null dereferences a null pointer. When that happens probably depends on how `Tvrgrdweb` owns and resets `link`, which I still need to look at. The fix in each method is an early return when `!link`. The methods returning `uint` give back 0, which reads as "no request issued", and the `void` ones just return. For `sendGetTzInfo` the guard goes at the very top, before the cache is read, so that no cache work is done for a request that will never be sent. `sendGetCustimgPlace` also needs a look for the same pattern.

The second problem is in `sendGetTzInfo`. When `full` is set, it calls `cache.lockRead()`, then `cache.getKernelBias(idKernel)`, then `cache.unlockRead()`. `getKernelBias` already takes the read lock itself, so this locks the same lock for reading twice. With a non-recursive read/write lock, a writer queued between the two acquisitions can deadlock the calling thread. The outer lock adds nothing, because the value is copied out as an `int`. I am dropping it and relying on the getter's own locking. I am not wrapping the call in a scoped locker instead: that would keep the nesting and only tidy its shape.

This goes with the move in the neighbouring code to the scoped `CacheReadLocker`/`CacheWriteLocker`. The cache getters in `GrdwebCache` now hold one of these for the duration of the look-up. The link's `send`, and the long-poll code in `EvtLine`, now take the access lock through scoped lockers instead of paired lock and unlock calls. Because every getter handles its own locking, call sites like this one must not lock around them. I should also check for other callers that still bracket a cache getter with `lockRead`/`unlockRead`.

Tests should cover both problems. One should call each guarded method on an instance with no link and check that it does not crash and that the `uint` returns are 0. The other should call `sendGetTzInfo` with `full` set and then check from another thread that the cache is still readable within a short timeout. The test suite's `readableWithin` helper does this kind of check: a lock left held shows up as a false return rather than a hung test run.